Videos prepared in the page editor, and files written or played by its preview stage, are not held by the library's file holds. Something may clean them up while the editor still uses them. The editor's media preparation and preview should keep these files held for as long as they are in use.

Right now the page editor screen builds its fallback media services with desktopPageMediaServices(this). That function's prepareVideo lambda calls prepareVideo(path) with no holds. The preview's ReaderStage is constructed with only the parent and _services. When _services is null, the stage falls back to the shared Qt Multimedia services, which know nothing about holds. As a result, files the editor writes or plays are probably invisible to whatever respects the library's holds.

The screen already receives _actions.holds, so I'll pass it into both calls: desktopPageMediaServices(this, _actions.holds) and new ReaderStage(_stageBox, _services, _actions.holds). The stage only builds its own holds-aware services when no services are given, so tests that inject fakes are unaffected. Null holds should hold nothing, so callers without a library keep working.

The same function and constructor also change for the tale editor's road, the play stage maker and the flowchart summary preview, so every call site of the function must be updated. A test should check that a video prepared in the editor, and the preview's files, stay held until the editor lets them go.